The editor control sources are not formatted consistently. Parameter lists wrap at different widths from file to file, and closing namespace comments have a single space before the `//`. The sources should match the project's formatter style, so that later diffs show only real changes and not whitespace churn.

The radio control header wraps the `KHlRadio` constructor parameters early. It leaves room on lines that could hold more. It also ends with `} // namespace KAMO`, with one space before the comment. The same habits show up in the switch, pot, peak, page-select, wave, meter and skin builder sources. Signatures break before the column limit, and namespace closers use a single space. It looks like the code was hand-wrapped, or wrapped at a narrower limit, and never run through the formatter. I will reflow all of them the way the formatter does, rather than hand-editing only this header, so they stay in step.

The result is purely cosmetic. Parameter order, types and names in the `KHlRadio` declaration must stay exactly as they are, and they must keep matching the definition. The namespace comment gets two spaces. No behaviour changes, so no new test is needed beyond the existing build and tests still passing. A check that the formatter reports no further diffs would guard against drift.